Converting the module's chains and height marks into the host's own objects gives broken results for height marks. During the conversion, sources and group bases are taken away one at a time. Plan height marks still follow their linked sources, and they react to those sources being erased. Section marks briefly show a missing group base. The conversion should leave height marks exactly as they are.

Today `TRdimHeight::RefreshAutoValue` returns early only when the mark is not a plan mark. For a plan mark it walks both auto rows and re-reads the linked source. `erased` already bails out during undo and for commands where `CommandSkipsFollowers()` is true, because block commands move sources into a block. Conversion is another case where sources vanish one by one while followers are still present. The conversion currently runs under a plain `CReactorSuspension`, which sets the flag to 1. That value does not let these handlers tell a conversion apart from other suspensions.

I am giving the conversion its own suspension value, `kReactorsConversion`, and letting `CReactorSuspension` take that flag. `RefreshAutoValue` and `erased` then check `AreReactorsSuspended() == kReactorsConversion` and leave the follower alone. I compare for equality on purpose rather than skipping on any nonzero flag. Other suspensions, such as the context-menu value, should keep their current behaviour. The drawing code also needs to skip the missing-base marking under the same flag. The converter sets the new value itself, so its call sites need no change to pass it. A test should convert a drawing with linked plan marks and a section group, then check that no auto value changes and no follower is touched or marked as missing its base while the conversion runs.